The extra settings dialog only has a page for when messages may show. There is no way to say how they show. Users want to put an outline and a shadow around the letters, each in its own colour, so messages stay readable on busy wallpapers. They also want the messages to fade in and out, to pick which screen they appear on (primary, under the mouse, every screen, or a named one), and to choose whether messages come in file order or shuffled. A live preview of the letters should appear next to these choices. Each change should be saved at once, like every other setting.

Today MoreSettingsDialog builds one tab, "When to show", from buildWhenPage. showSettings fills it from m_panel.whenSettings(), and apply writes it back through setWhenSettings. The m_showing flag, set by a QScopedValueRollback, keeps the widgets from writing back while they are being filled. The panel now carries a ShowSettings value with outline, outlineColor, shadow, shadowColor, fadeMs, screen, screenName and order, plus a showChanged signal. Nothing in the dialog edits that value yet, so I am adding a second tab that follows the same pattern.

The page has two group boxes. The first is for the letters. It holds spin boxes for outline, shadow and fade, with maximums taken from ShowSettings::MaxOutline, MaxShadow and MaxFadeMs, and "None" as the text for zero. Beside each of the outline and shadow boxes goes a colour swatch, and below them a LetterPreview. The second group holds combo boxes for screen and order. I considered QPushButtons for the colours. I am choosing small framed QLabels whose palette carries the colour instead, to match the swatch the panel already uses. Since a label has no click signal, I install an event filter on both. It acts on a left-button release only when the release lands inside the swatch, so a press that drags off the swatch does nothing. The colour dialog itself stays with the panel through chooseColorFrom. A pointer-to-member lets one chooseColor handle both the outline and the shadow colour.

showLook mirrors showSettings: it fills every widget under m_showing and then redraws the preview. applyLook returns early while m_showing is set; otherwise it rebuilds the ShowSettings from the widgets and hands it to setShowSettings. The panel then emits showChanged, and the dialog refreshes from the panel, so the panel stays the one source of truth. The preview follows the panel's font, text colour and size as well. I parse the font size text with NumberText::toNumber, fall back to 17, and clamp it between 6 and 26 points so the sample fits. I also connect lettersChanged to showPreview.

The screen list is the delicate part. Its items carry data: "Primary", "Mouse" and "All" for the fixed choices, then each present screen's name. A saved screen name that is not connected right now must not be lost just because the dialog opened. So I add it as an extra item labelled as not connected, with the primary screen used meanwhile. Selection then uses findData, with index 3 as the lower bound. Screens can come and go while the dialog is open, so I refill the list on screenAdded and on screenRemoved. The removal connection is queued, probably because the removed screen may still be listed in QGuiApplication::screens() while the signal is being delivered. Refilling happens under m_showing, so clearing the combo does not write a wrong choice back.

There is one more catch. A name that happens to be "Primary", "Mouse" or "All" would collide with the fixed items. I accept that rather than add another layer of encoding. I also add a note that smooth edges and the fade need a compositing desktop, since elsewhere the letters have sharp edges.

Tests should pin down several things. Every show key is written after the existing keys at the next save, which is why an older test's endsWith check has to become contains. Unreadable values load as their defaults. The dialog's widgets must reflect the loaded values, including an absent named screen. Each widget change must save at once, and a screen added at runtime must appear in the list.